The serial-line wait loops (waiting for a firmware reply, a data block or a raw push) are being moved from busy polling to waiting on the clock until something happens or the timeout passes. With today's port source, that sleep can stall. Output the line has not taken yet only goes out when input arrives. A line that has failed may never wake the loop. Each incoming byte wakes the waiter. Callers need `SetInQWakeCount(port, count)` to say how many bytes they are waiting for. Waiting must stay responsive and bounded without burning CPU.

Right now each port is a clock source. Its `nextDue` reports only `p->nextArrival()`, or `kNever` when the port cannot be opened. `pollPort` counts `p->transfer()` as progress, and returns early when there is no callback or fewer than `notifyCount` bytes are queued. That works while callers spin on `ProcessSystemEvents`, because every pass polls anyway. Once the loops call `ProcessEventsWithin(t0, TIMEOUT)`, the clock may sleep until the next due time. Two gaps show up then. Bytes still sitting in the output queue (`outLength() > 0`) have no due time of their own, so they wait for unrelated input. A line that just failed produces no arrival, so nothing wakes the waiter.

For pending output I make `nextDue` return `now() + kOutputRetry`, a short 1 ms retry. A write-readiness wake-up would need more plumbing than this wants. For failure I fold a one-shot `takeFailureNews()` into `moved`, so the pass that notices the failure counts as progress and does not sleep. I use a non-short-circuiting `|` so `takeFailureNews()` still always runs. After each poll I call `armSignal()`, on both the early-return path and after the receive callback, if the port still opens. That re-arms whatever wakes the waiter. These `Port` members probably need adding or checking.

`SetInQWakeCount` is public: check the port, reject counts below 1 or above `Port::kQueueSize` with `kComInvalidParameter`, then store the count. Tests should pin those bounds, show that pending output drains without input, and show that a failed line ends the wait promptly rather than at `TIMEOUT`.